The pan gesture recognizer's public interface currently includes a test-only method. It lets any caller force the recognizer's state, translation, velocity and location and fire its actions. That hook should stay reachable from tests, but production code should no longer be able to call it or see it as part of the normal API.

Today UIPanGestureRecognizer has a public member, drive, documented as "For tests". It writes location_, start_ (computed as location minus translation), translation_ and velocity_, then calls setState so the actions fire. Because it is public, nothing stops production code from faking a pan. I want the same behaviour available only to tests. One option is to make drive private and befriend every test fixture, but the callers are spread across several test suites, including MessageBanners animation and queue tests, so that does not scale. Instead I'll turn it into a free function, drivePanForTesting, in namespace uikit. The header declares it a friend in the private section, so it can still reach the private fields and setState.

Tests will get its declaration from a separate testing header under tests/. The body stays identical to drive, with pan. prefixed on each member. Every call site changes from pan->drive(...) to uikit::drivePanForTesting(*pan, ...), and every test file that uses it includes the testing header. The existing assertions on states, velocity and translation pin down that the behaviour is unchanged.